The sample log generator makes impossible calendar dates. Every month runs to the 31st, so it writes dates like 31 February or 31 April. The weekday it starts from also does not match its starting date. A long log also covers so many years that its two-digit years wrap into another century, so the dates no longer rise through the file the way a real counter's do. Demo, test and benchmark logs should only ever hold real dates that rise steadily from start to end.

Right now Clock rolls the day over once it passes 31, whatever the month, so short months gain extra days. Leap years are ignored. The weekday starts at 1 even though the clock's comment-worthy start, 1 July 1998, was a Wednesday. I want a small static helper that returns the number of days in a month. It takes a zero-based month, to match the `month == 12` wrap, and handles February with the full Gregorian leap rule, so 2000 counts as a leap year. The day rollover then compares against that helper. The weekday starts at 3, which assumes the same 0-based numbering, Sunday as 0, that `(weekday + 1) % 7` already implies.

The other problem is span. Each record moves the clock forward by up to 5400 seconds, about 2700 on average, so a large line count runs for decades. Instead of a fixed step, I make the step a field, maxStep, and set it in main from the requested line count. I estimate the number of records as lines divided by 3.6, a rough lines-per-record figure that should probably be checked against the writer. Twice the five-year span divided by that count gives an average step that fills about five years. I clamp the step to the range 2 to 5400, so short logs keep their old pacing and the step never falls to zero. That calls for including algorithm. A test should generate a large log and check three things: every date is valid, the dates never go down, and all the years sit in one century.